The archive carving tests keep their own private description of a carved sample: its bytes, type, name prefix and size rule, plus the logic for how long the carved copy should be. Other corpus tests describe samples the same way, so the two copies can drift apart, and archive samples cannot be handed to shared corpus checks. I want the archive tests to use the corpus-wide sample description and its expected-bytes logic, so that TAR, gzip, Visio and document samples are checked by the same rules as every other carved format.

Right now this file implements `CarvedSample::CarvedSize` and `CarvedBytes` for an archivetest-local struct. `ToSectorEnd` rounds the length up to a whole sector. `Counted` uses `u64Count`, which the TAR samples set to the offset just past their first end block. `Exact` keeps the file as it is. `SampleMaker::Add` builds the struct by brace initialisation in the order row, bytes, eType, stem, rule, count. The header now pulls `Bytes`, `CarvedSample` and `SizeRule` from the corpustest namespace. So both member functions have to go from here, because the test computes expected bytes through a shared helper instead.

I'm moving to the shared type rather than keeping a thin adapter, because a second definition is exactly what lets the rules drift apart. The shared struct uses different names: `name`, `u32Type`, `namePrefix` and `u64Size`, and `Counted` becomes `Stated`. `Add` therefore renames its parameter to `u64Size` in both overloads and in their declarations. It also reorders the brace initialiser to name, type, bytes, rule, size, prefix. I still need to confirm that this order matches the shared struct's member order exactly. I also need to check that passing a `RAW_FILE_TYPE` into a `u32Type` field inside braces is not rejected as a narrowing conversion. The TAR maker and the carving test must follow the renames too.

The carving test should still pin down three things for each sector size. Gzip samples are padded with zeros to the end of their last sector. TAR samples are cut at their first end block. Exact samples match byte for byte. File names should fall back to FILE when the prefix is empty.